The simulator only understands HP48 text. When a PC sends source to a simulated HP49, the parser still applies the 48's command set and number forms. On a 49, "5" has to parse as an exact integer, and name checks should follow that model's built-ins. Parsing needs to follow the calculator it serves.

Right now ParseOptions carries only decimal_comma, and IsValidName takes just the text. Both judge commands, names and numbers against one fixed command set. The object layer is gaining exact Integer, SymbolicMatrix and XLIB-backed commands, and MakeCommand will take a SimModel. The parser has to pass the model through, or a 49's "5" comes out as a Real and its own commands are not recognised. I am putting the model in ParseOptions instead of adding a separate parameter. Callers already pass options, and the model goes with decimal_comma as one more way the text is read. IsValidName gets a SimModel argument that defaults to k48GX, so existing callers keep 48 behaviour.

Callers in the calculator still need a look so they pass their own model. Tests should check that "5" parses to Kind::Integer on a 49 but to a Real on a 48GX. They should also check that a 49-only command name is rejected as a variable name only on the 49.